The code does not follow the project's formatting style. The VCF reader tests, the reader sources and the test helper header have long lines. Some have whole loop bodies or nested ternaries on one line, and some trailing comments use irregular padding. A formatter run over these files would rewrite them, which makes later reviews noisy and hides real edits among layout churn. I want the affected files to match the formatter's output exactly. Behaviour, assertions and every user-facing message must stay character-for-character the same, so this is purely a layout cleanup.

The tests in this file build panels, write them as VCF, bgzipped VCF or BCF, and check what the reader reports. That includes the format name, the populations and the exact wording of its fault messages. The logic is fine. The trouble is layout. Several EXPECT_EQ calls carry long expected messages on the same line as the call. The check on the format name puts a two-level ternary on mode all on one line. A for loop in the multi-allelic test has its push_back body on the same line as the loop header. Nearby sources have the same issues. The reader's own format ternary has uneven alignment of its question marks. The helper header pads its trailing comments with a ragged number of spaces.

The cause is simple: this code overruns the column limit and breaks the style that the rest of the project probably follows. I will not tidy it by hand line by line. I will run the formatter over each affected file and accept its output. That makes a later format check come out clean, and it keeps this cleanup from mixing with any semantic edit.

The main risk is a message that changes by accident. Many assertions compare full error strings, such as the "header declares no GT (genotype) field" text, the "no samples" text, and the popmap "expected two columns" text. When the formatter wraps these, it moves the literal onto its own continuation line but must not split or alter it. The wrong.bcf message is already two adjacent literals, broken after "but the record ". The formatter only re-indents them. Since adjacent literals concatenate, the compared text stays identical. The same goes for the reader's throw sites: wrapping the concatenations in assign_samples and at the GT check changes only where the plus signs fall. The cut.vcf check keeps its streamed FAULT("cut.vcf") diagnostic on the next line.

The nested ternaries need a look afterwards. In the test, the formatter aligns the question marks and colons of the mode chain so that "wb" maps to BCF, "w" to VCF, and anything else to bgzipped VCF. The order of the conditions must not change. The reader's chain for data_.format is realigned the same way: BCF first, then bgzf as bgzipped VCF, then no_compression as VCF, and otherwise compressed VCF. The ploidy ternary in the reader and the Genepop reader's zero-token size check also get split across lines. I will read those results to make sure the parenthesised disjunction still groups the way it did.

Other files change with this one. These are the helper header declaring RANDOM_PANEL, GENEPOP_TEXT and VcfLayout, the VCF reader, and the Genepop reader. Each one gets only line breaks, indentation and comment-padding changes. The defaults in VcfLayout stay the same, such as mode "wz", ids true and gt_header true, and so do the default arguments of the two helpers. Other sources in the tree probably have the same drift and still need a look with the formatter before I call the tree clean.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The format tests, the multi-allelic and phased cases, the popmap faults and the unreadable-file cases should all pass unchanged, because every expected string and condition is the same. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms they now match the style, so future changes show up without layout noise.